The framing test of the WebSocket receive path checks that bursts, odd cuts, control frames and a large frame reach the queue unchanged and in order. It runs only over plain ws:// against the byte-level peer. Over wss:// the bytes arrive as TLS records rather than TCP segments, and nothing checks that frames split across records, packed many to a record, sent one byte per record, or spanning many records read the same. The same script should run over both ws:// and wss://, with identical results. Where the openssl command line tool is missing, the TLS variant should skip cleanly instead of failing.

Today BurstsOddCutsAndControlFramesKeepOrder is a plain TEST. It builds a script of writes and hands it to RawPeer with glue_first set. The script covers frames in the same write as the upgrade response, odd cuts, control frames, and a 300 KiB text frame followed by more frames. The peer writes straight to a TCP socket, so the test only shows that TCP segmentation leaves the receive path unchanged. The client's wss:// path decrypts records before the WebSocket layer sees bytes. That is a separate buffering layer, and it can behave differently when a frame straddles record boundaries.

RawPeer is gaining an optional ServerCert. When one is set, the peer performs a server handshake and seals each scripted write in records of its own, and url() returns a wss://localhost address. That means the existing script already gives the record shapes I want: one-byte writes become one-byte records, glued writes become multi-frame records, and the big frame spans many records. The cleanest approach is to turn the test into a value-parameterized suite over a bool, instantiated with false and true and named "ws" and "wss". That is better than copying the script into a second test, because the two transports cannot drift apart and the assertions are shared word for word.

The fixture needs certificates only for the TLS case. In SetUp I return early for ws. For wss I check `openssl version` through test_support::sh and call GTEST_SKIP if the tool is absent. Then I make the Pki, asserting success and naming its directory in the message, and point a TrustStore at the CA so the client accepts the localhost certificate. The fixture owns the Pki and TrustStore, so they live for the whole test. server_cert() returns nullopt for ws and otherwise the PEM paths as strings. The peer is built as RawPeer(script, true, true, server_cert()), so read_after keeps its previous default.

The test should still pin down that every record arrives in script order, including the big frame and the records after it, and it should show the same result under both parameter values. The header comment is worth widening to say "segments or TLS records". The other tests in this file probably stay on plain TCP. I still need to check whether RawPeer's close handling and its recording of client opcodes work through the TLS stream as they do over the bare socket.